The runtime's dispatch table covers only part of the translated routines. The entry points reached through the interrupt and reset vectors in bank $00 are missing, as are the bank $C0 reset routine, task scheduler and interrupt handlers, several PPU setup, palette and actor routines in $C0, and the pickup, condition and display-object routines in $C7. When execution reaches one of these addresses by an indirect jump, a vector or a long call, the runtime has no translated routine for it. Boot, interrupt handling and these actors need to dispatch to their translated code in whatever M/X flag state they were translated for.

Right now `g_dispatch_table` maps a 24-bit address to four slots, one for each `(m << 1) | x` combination, plus a trailing field that is 0 in every entry. Its entries begin at $C01586 and stop at $C10891. Each entry either names the variants that exist and leaves the rest as nullptr, or, when translated code also calls the routine through a variant table, takes its slots from one of the `kVariants…` arrays. The header now declares a set of new routines: the vector stubs `I_IRQ_*`, `I_NMI_*` and `I_RESET_M1X1`, the $C0 reset routine and scheduler pieces, the two interrupt handlers at $C001AB and $C004E1, and a group of $C0 and $C7 routines. None of them has a table entry, so an address-based lookup for them finds nothing.

I need one entry per new entry address, and each entry should fill exactly the slots the header declares. IRQ and NMI have all four variants because an interrupt can arrive in any flag state. Reset has only M1X1, since the CPU comes out of reset in 8-bit mode. $C00159 has only the two M0 variants. Most of the others have only M1X1. The handlers at $C001AB and $C004E1 have all four variants and also get new `kVariantsC0_01AB` and `kVariantsC0_04E1` arrays in the header. For those two I take the slots from the arrays instead of naming the four functions again, as the $C028xx entries already do. That way the table and the variant table cannot drift apart.

The entries have to go in ascending address order. The existing table is sorted, and the lookup probably relies on that, perhaps through a binary search. That puts the bank $00 vector stubs at $00FF90, $00FF98 and $00FFA8 at the very top, ahead of $C00000. The $C0 routines slot in between the existing $C0 entries: $C0127E before $C01586, $C01C2B and $C01C4F before $C01C9C, $C023DB before $C02854, and the $C063F7 to $C06F83 group after $C02CF2. The $C7 routines go after $C10891. Keeping every new entry's last field at 0 matches every existing entry, because I have no reason to treat these routines differently there.

The header also declares `bank_C2_F8AE`, described as the long entry of the body-overlap test. I am not adding it to the table in this pass. It may only be reached by direct calls from translated code, but that still needs a look before I rule out dispatch. The unsuffixed declarations such as `I_IRQ` and `bank_C0_0000` are not variants, so they take no slot.

Edge cases follow from the nullptr slots. If the reset stub is entered in a state other than M1X1, or $C00159 is entered with M=1, the lookup finds a null slot. Whatever the runtime does for a null slot today will happen for these routines too. That is the same as for every existing partial entry, but it matters more for boot and interrupts, so I should confirm the runtime reports it clearly rather than jumping through a null pointer.

A test should check that the table is strictly ascending by address with no duplicates, so that the bank $00 entries sorting before $C0 cannot break the lookup. It should check that every address in the table has at least one non-null slot, and that for each new address the non-null slots match the variants the header declares. It should also check that looking up $00FF90 and $00FFA8 with each of the four flag states returns the matching `I_IRQ_*` or `I_NMI_*` function.